Chat templates often run map or select-style filters over values that may be null, such as `x.content|map(attribute='text')|join` when a message's content is none. Jinja2 yields nothing for none, an empty string or zero, without checking the filter arguments. Our `map` does not match this, and the select family is inconsistent. These should behave like Jinja2.

Today `f_map` goes straight to its arguments and iteration. A none input either fails as not iterable or, with `map()` and no arguments, fails with "map requires a filter argument". `select_or_reject` already skips false inputs, but only inside the lazy generator, after it has built the attribute getter and looked up the test. So bad arguments on a none input can still fail eagerly. Jinja2 checks falsiness first and never looks at the arguments. I want one early check at the top of both functions that returns `generator({})` when the input is not truthy. The late check inside the lazy body then goes away. Doing this in both places also documents the rule once for the whole family.

The old lazy check exempted `ValueKind::Iterator`. I still need to confirm that `truthy` treats an iterator as true; if it does not, piped generators would wrongly come out empty. The existing generator cases should catch that. The new live case should pin down none, `''` and `0` across `map`, `map()` with no arguments, `select`, `selectattr`, `rejectattr`, and the null `content` pattern. Each should render an empty result inside brackets.